The intro credit page repeats itself: three lines all credit "the Zorvane team" for code, graphics or concept, and none says how the game is built or where the letters come from. Each line should say something new: rights, code and pictures, concept, sound, and font. Also, players press P to get through the intro, which cannot be skipped, and that press can start a game at once on the title screen. The title should always be seen first.

Right now INTRO_PAGE_LINES has several lines that all say the same thing: "GAME CODE AND GRAPHICS", "GAME CONCEPT AND REALISATION" and "GRAPHICS AND MUSIC (C) 2026" each end with the team name. The copyright line just above them already covers that. I'll rewrite those lines so each one tells the reader something new: code in C++ on SDL2 with pictures drawn by Cairo, the concept (a labyrinth painted against the clock), sound synthesised in C++ with libvorbis, and the font credit (Tessera, with DejaVu letters). I'll also add a comment saying why each line is there, so nobody brings back the repetition. Each line keeps the two leading spaces and the trailing '|' the page renderer probably expects.

The second problem is input. show_title_screen, in mode 0, calls fit_screen_picture and then enters its loop. Any tap still latched from the intro or from the game-over sequence gets read on the first frame, so the game starts before anyone sees the title. The fix is to clear the latched taps after fit_screen_picture and before the loop. I'll call the new keyboard_forget_taps from the input side, which pumps events and clears both keys_latched and latch_seen.

I'm not adding skip logic to the intro itself. Resetting the latches where the title starts also covers the game-over path, and a key still held down is not a fresh tap.

A test should do two things. First, latch P, enter the title in mode 0, and check that no game starts until a new press comes in. Second, check that modes other than 0 return before the clear happens, so they behave as before.